When characters are edited after a balance run, the heat map in the balance window keeps showing the old win rates in full colour. They look current even though they no longer match the roster. The table should visibly mark its figures as stale so nobody reads them as valid for the edited characters. That means greyed cells, subdued text, and a tooltip that says the result is old. It should return to normal colours once the result matches the roster again.

Today HeatMapModel::data colours each cell from winRateColour(rate). The foreground comes from textColourOn of that same colour, and the tooltip starts straight with the two names and the rate. The model has no idea whether its result still fits the roster. The window probably can tell, since it can compare what the run was computed on with the current top object. I'll give the model an outdated flag with a setter and a getter, and let the window drive it.

For the fill I don't want one flat grey, because the pattern of strong and weak pairings should still be readable. I'll keep each cell's lightness and fade it toward white. qGray of the original colour is scaled into a band from 176 to 240 on each channel. Every stale cell then stays pale whatever its hue, and darker originals still come out darker. Because the greys are light, a fixed mid-dark text colour (0x60 grey) works everywhere. That is simpler than running textColourOn on the grey. The tooltip gets a short Japanese prefix meaning "old result" in front of the names.

The setter has to emit dataChanged over the whole table so the view repaints. It must skip that when rowCount() is 0, or it would build an index with row -1. The window side is a timer that checks while the window is shown and not running. It also dims the ranking chart and shows a label. A test should check that setting outdated changes BackgroundRole, ForegroundRole and the tooltip prefix, and that clearing it restores winRateColour.